When a file name comes back from the open or save subtitle dialog, it is cleaned with a broader rule than the rest of the application uses. Tabs, line breaks and other whitespace at the ends are dropped along with ordinary spaces, so a name can be altered or read as empty when it should not be. Only plain blanks at the ends should be removed here, matching how text is trimmed elsewhere.

Today `fPrincipal::Abrir` and `fPrincipal::Salvar` take `dialogo.NomeArquivoEscolhido()` and call `QString::trimmed()`. That strips every character Qt counts as whitespace, not just the space character. The info panel keeps its own small helper, `SemBrancosNasPontas`, which strips only `' '` from the ends, "as the runtime's Trim does". So the two places disagree. A name that begins or ends with a tab or another whitespace character is silently changed here. A name made only of such characters is even treated as empty, so `Abrir` skips the import and `Salvar` returns as though cancelled. I want one blank-only trim shared through `platform/Texto.h`, used by both dialogs and by the info panel, so the rule lives in one place. Patching `trimmed()` locally or copying the panel's helper a third time would keep the drift going.

The emptiness checks stay as they are. An all-space name still trims to empty and is ignored, while a name with a tab at either end is now kept intact. The file needs the new include. The panel drops its private helper, and other `trimmed()` calls across the app probably deserve the same look. A test should pin down that leading and trailing spaces are removed, that tabs and inner spaces survive, and that an all-blank name yields no import or save.